The randomized state-restore test runs a default set of seeds, but none of them covers restoring a saved state that brings the amplifier back to the channel it is still fading out of while other knobs change too. Add a default seed that reaches that case so a regression in it is caught.

The test file keeps a default list of seeds, defaultSeeds, each run for defaultSteps steps at several sample rates. The comment above the list says what each seed reaches: switches between steps, knob values whose saved text rounds to a different step than the parameter does, and seed 9 giving the amplifier's switch exactly 0.5. None of the listed seeds restores state into the amplifier channel the processor is currently fading away from. That is probably where channel switching and state restore interact badly, and it should be exercised every time the default set runs.

Seed 30 reaches that case, so I add it to the list in sorted order and extend the comment to say what it covers: the restore returns the amplifier to the channel it was fading out of, with other knobs changing at the same time. The comment also says the whole set takes a few seconds in a release build and that the sanitizer build on two cores runs it too. One more seed adds a little to that time, and I am keeping it to one seed instead of raising defaultSteps or adding several. The test should check that output and state stay consistent after such a restore. Whatever fix the test exposes probably belongs in the processor code, not here.